The printed list's heading always shows the fixed built-in title. Whatever title the clerk types on the setup screen before printing is ignored. The page heading should carry the title as the clerk left it there, so edited titles appear on the printout.

Right now pageHead builds the first heading line from QString::fromUtf16(PrintTitle), a constant. printList already reads printer.settings().title, but only to pass to report.open, so the clerk's edit never reaches the page itself. Reading the settings inside pageHead would hide the dependency. Instead I pass the title in as a parameter and have printList hand over printer.settings().title. The rest of the heading (date, company) is untouched.

This only helps if presetPrinter doesn't wipe the clerk's choice. The sibling list's presetPrinter now keeps the record and only resets the title when lineCount is nonzero. This file's presetPrinter probably needs the same look. A test should preset the printer, confirm the default title is there, then overwrite settings.title with an edited one and check the golden output in both dot-matrix and graphic modes shows it in the heading.